The test kit that builds client arrays in the client's memory layout keeps its own private list of element type codes, and its own numbers for currency scaling and string element width. The core library and its other users already describe the client's kinds elsewhere, and the tests now use that shared description too. When the kit's copy drifts from it, the kit builds arrays the library reads wrongly, and nothing reports the mismatch. The kit should take codes, widths and scales from the same source the library uses, so that any disagreement fails at compile time.

Right now the kit defines its own PbType enum, which lists the descriptor type codes for every element kind: Byte 0x00, Word 0x02, and so on up to String 0x2E. PbArray takes a PbType and writes it into the descriptor's type_code byte. NumArray is templated on a PbType. The currency helpers hard-code 10000 and 100 as their scales, and StringArray uses a literal 4 as its element size, both in its constructor and in every loop over its storage. That gives the kit a second copy of facts that the core's kind table, in client_kinds.h, already holds. The other files now use qv::ClientKind and client_kind(kind) for descriptor_code and width, so this header is where the duplicate copy still remains.

I plan to include the core header and use ClientKind directly. PbArray's constructor will take a plain uint8_t type code, because it is only a byte written into the descriptor, and the caller will pass client_kind(...).descriptor_code. I could have kept a kit enum and mapped it to ClientKind. That would keep the duplication and only move it somewhere else, so I am not doing it. NumArray will be templated on the ClientKind value and look its code up in the table. The aliases ByteArray through CurrencyXArray keep their names and element types; only the kind argument changes, with kB, kI, kW, kD, kL, kQ, kN, kU, kE, kC and kX in place of the old names. Because of that, existing tests that use the aliases keep compiling.

The main benefit is a static_assert in NumArray requiring that sizeof(T) equal the table's width for the kind. For that to work, client_kind has to be usable in a constant expression. The other test already calls it inside a constexpr function, which makes me fairly confident it is, but I will check. The assert catches mistakes like pairing int16_t with a 4-byte kind, or a PbExtended whose size isn't the 10 the table should list. It does not check signedness or floating-point form, so a uint16_t given as kI would still pass. The assert is worth having anyway.

For the currencies, I will add a pb_scaled(kind, v) that multiplies by the table's scale and rounds half away from zero, as the current code does. pb_currency and pb_currencyx stay as thin wrappers so that callers do not change. The scale is probably an integer field; multiplying it by a long double keeps the arithmetic in long double, so precision should match the present literals.

For strings, I will replace every literal 4 in StringArray with sizeof(pb_str), in set_ordinal, texts, element and free_all, and add a static_assert that sizeof(pb_str) matches the table's width for kS. On this 32-bit target, where the existing assert pins pointers at 4 bytes, the value is the same, but the width is now tied to both the handle type and the table instead of being a bare number. The descriptor comment on type_code should also point to the table's descriptor_code rather than to PbType.

I need to check the rest of the kit and its tests for any remaining use of PbType or of PbArray constructed with a PbType, since both go away and such code will fail to compile. On testing: the static_asserts do most of the work at build time. Beyond that, a test should build one array of each alias and confirm that the descriptor's type_code byte equals the table's descriptor_code for that kind, and that data_size equals the element count times the table's width. pb_currency(12.3456) should give 123456 and pb_currencyx(-1) should give -100, which match the dump cases the other test already expects.